When signing in, the Linux client tells the service it is "Hourvane Mac". The service uses this name to identify which client signed in, so sessions created from Linux are labelled as a Mac. The client should report itself as "Hourvane Linux".

Right now HourvaneAPIClient::login builds a JSON body with email_address, password and a hard-coded name of "Hourvane Mac". It adds code only when one is given and not empty. The name field is how the service learns which client signed in, and this code was probably carried over from the Mac client without the label being changed. The fix is to make the literal "Hourvane Linux" and add a short comment saying the field names the platform. I am not deriving the name at runtime from something like the OS or hostname. A fixed product name per platform is what the field expects, and it keeps the request predictable.

The existing sign-in test checks the body keys, email, password and the optional code, and it also asserts the name value. That assertion has to change to "Hourvane Linux" so the test pins down the new label. The cases with and without code keep covering the key set. Any other tests or fixtures that expect "Hourvane Mac" still need a look.